The main window's label is written out in several places: the grant-building code keeps its own copy of "main", separate from the identity settings. If the label changes at build time, the grants will name a window that does not exist. The grants should follow the single configured label.

Right now the grant-building code defines a local kMainWindow set to "main" and compiles it into the window glob used for every grant entry. The identity header already has kMainWindowLabel. That label, together with the product name and version, is now taken from build configuration rather than hard-coded. So the local copy in grants is a second source of truth that drifts as soon as the build picks another label. Any capability scoped to it would then stop matching the real window.

The smallest fix is to include the identity header, drop the local constant, and compile the glob from kMainWindowLabel. I prefer this to passing the label in as a parameter of build_grant_set, because the label is a program-wide fact. Adding a parameter would just move the duplication to the callers.

The grants test no longer expects "main": it already compares each entry's window pattern text with build::kMainWindowLabel. That way it checks the two stay in sync and does not check a literal.